The move-acceptance tests check their outcomes by rebuilding status-bar texts such as " Move   3/3" or " 4 - 1". That ties rules tests to presentation formatting and to the status-text code, which is meant to belong to the app layer. The tests should assert on the underlying game facts instead, so that a change in wording does not break them.

Today PlayFixture::field(n) maps an index to a status field. Field 0 is the last notice the host showed, or sideToMoveField when there is none. Field 1 is kindField. Every other index goes to moveField. So the tests compare against padded strings like " Move   3/5", " 4 - 1" and " Black to move". Because of this the fixture has to include rules/status_texts.h. That header is moving to the app side, and the frame is also dropping bare indices in favour of StatusField names. A rules test fixture should not depend on app formatting.

I'm replacing field() with three accessors that expose the underlying data. notice() returns the last shown text, or an empty string. moveNumbers() returns the current node's moveNumber and the endNode's, with 0 when endNode is null. counters() returns blackCounter and whiteCounter as a pair. The catch is that the old field(0) silently fell back to the side-to-move text. Tests that expected " Black to move" now assert an empty notice instead, and they rely on checks like blackNext() for the side. The expected texts of the notice assertions stay exactly as they are.